Two of our strace-driven test files each carry their own private copy of the helper that finds a system call's number among the calls of its kind, the number that strace's "when=" injection counts by. The copies have already drifted: one can find the N-th match, the other only the first. One remedy test also counts renames by hand, and several tests repeat the same folder setup and rename string. I want one shared definition that both files use, and the remedy tests tidied to use it. This keeps the injection targets consistent and stops future drift.

This file defines its own call_number in the anonymous namespace. It walks the lines of a trace, counts those that start with the syscall name followed by "(", and returns the count at the first line that contains the given text. Another test file has a near-identical version with a count parameter, so it can find the N-th matching line. Both compute the same thing, the ordinal that strace's "when=" expects, and keeping two copies is how they drifted. The count-taking version is the general one. I am moving it into the shared test support, declared with count defaulting to 1 and documented as counting "as strace's when= counts them". Both files then pull it in with using test::call_number, next to the existing using test::lines_of. Callers here pass no count, so their behaviour stays the same.

Inside this file, ARunsFileThatCannotBeKeptWhileANameIsPutBackIsSaid counts renames and links in one loop. It records the rename count when a line starts with the S1.FEM.tmp to S1.FEM rename. The shared helper matches with find instead of starts_with, but it only looks at lines that already start with "rename(", and the target text itself begins with "rename(". So both ways should give the same number. I will let the helper find the second rename and keep a small loop only for the link count, which nothing shared covers. The assertion on second_rename will print the trace, the same as before.

The exact rename text appears in three places: kill_while_giving_back, that test, and AJournalThatCannotBeRemovedAfterAnUndoIsSaid. A typo in one of them would give a quiet 0 and a confusing failure. I am naming it once as a constant, kSecondRename, and using that everywhere.

The setup loop is duplicated as well. It writes each of L1.FEM and S1.FEM with its earlier content and removes the matching .bak. It appears before the rerun in the first remedy test and inside the undone lambda in the second. Before the first traced run, both tests currently only write the earlier files and skip the removal. A single helper, give_earlier_outputs, covers every use. Calling it before the first run too is a small change: it also removes the .bak files. std::filesystem::remove returns false rather than throwing when the file is missing. In a fresh scratch folder there is probably no backup there yet, so this should do nothing. If copy_jacket ever did leave one, removing it only makes the first run start from the same state as the reruns. The first run is only used for counting calls, so it should match them anyway. I still want to check that copy_jacket places no .bak files.

Nothing else in this file should change. The traced run arguments, the injection strings built from second_rename, and the assertions after them stay as they are. In the other test file, its own definition goes away and the using declaration takes its place. Its calls that pass a count then resolve to the shared one, and I should compile it to confirm the default argument lives only in the header declaration.

As for tests, the existing suites are the check, since this is a refactor. The remedy tests must still find a nonzero second rename and inject at the same ordinal. If I wanted a direct check of the shared helper, I would use a short synthetic trace with interleaved rename and unlink lines. It should confirm that only lines of the named kind are counted, that count selects the N-th match, and that no match returns 0.